A dive file handed to the program from elsewhere under the same name as a dive in the data folder opens the data folder's dive without a word, so the user believes they are looking at the file they gave. It should still show the data folder's dive, but say so and name both files. Links to the data folder's own dive should stay silent. When a listed data folder file holds no dive, the failure message should name that file and say why. Every such message should stand over the main window.

Today TFDLManager::ShowDiveFile decides by name alone. It takes the file name of the path it is given and checks whether DiveFileList holds that name. If it does, it calls LaunchDiveGraph with the name and says nothing. If it does not, it tells UnlistedDiveFileText over the window. A file in Downloads that carries a listed dive's name therefore opens the data folder's dive silently, even when its contents differ. A listed data folder file that holds no dive fails inside the dive window's load, with a message that names no file. LaunchDiveGraph returns nothing, so ShowDiveFile cannot tell whether a window actually came up.

I keep the rule that only data folder dives open. The new behaviour is to notice when the given file is not the data folder's own file and say so. Comparing path strings would flag a symlink or another spelling of the data folder path as "elsewhere". So I compare device and inode with stat: a link to the listed dive counts as that dive and stays silent. LaunchDiveGraph should return whether a visible window now shows the listed path. After a successful launch of a foreign file, ShowDiveFile then tells a "Showing the data folder's dive" message through TellOverWindow, which needs to take a message type because this message is not a warning. If the given file itself holds no dive, advising the user to copy it over the data folder's dive would destroy that dive, so that text drops the advice.

The load failure text moves into TFDive::LoadFailureText. It names the file and gives a reason: the file no longer exists, cannot be reached, cannot be read, or holds no dive. The dive window test then expects the quoted path and "it holds no dive.". Note that when a listed file holds no dive and a namesake from elsewhere was given, the user should see the load failure first and then the ordinary not-in-data-folder message for the given file. Both boxes must stand over the main window.

In this test file the case table has to grow. One message string per case no longer suffices, so each case carries an ordered list of messages and the dive file that should end up open. ExpectSaid compares the presenter's texts exactly. That replaces About's filter by path, which would hide a second message or a message naming a different file. It also checks that exactly one dive window shows the expected DiveFileName, is visible and has a loaded SWDive, and that every recorded box position lies within the main window's frame. The new cases are a link, a namesake, a data folder file holding no dive, and a namesake of that file. Setup needs a Links folder, a namesake written with a different depth so its contents really differ, and a text-only data folder file.

For the built program, exit code 0 alone does not prove the right dive opened. Only a dive window reads the dive's older notes, so I watch two notes files for opens: one in the data folder, one beside the namesake. The inotify watcher lives inline in another test, so I move it to a shared support header, TOpenWatch, and reuse it here. The new test covers a first start and a later start, each given either the namesake or the listed dive. It checks that the data folder's notes are read and the namesake's notes are not, and, for a later start, that a start without a file opens no dive.

Starting the program, waiting until it records its server name, and ending it with SIGTERM become fixture helpers, so the existing later-start test and the new one share them. Waiting also stops early if the process dies, instead of spinning out the full timeout.